When a receipt file is picked up, the service searches /proc twice for a process that still has it open for writing: once when it decides the file is ready, and again on the first read attempt. The search is not cheap. The second search should be skipped when the file has not changed since the first one found no writer.

Today PickupReadiness::Ready ends with a call to IsOpenForWriting on the path. Right after that, RunFile calls ReadWithRetry, and every attempt there goes through ReadCompleteReceipt, which calls IsOpenForWriting again before reading. So the first read attempt repeats a search that has only just come back empty. My plan is for Ready to record the name and FileIdentity when it finds no writer. A single-use query, consumed by RunFile, returns true only if the name matches and IdentityOf still gives the same identity. That result goes into ReadWithRetry and on to ReadCompleteReceipt as writersSought, which skips only the writer check.

I reset the record at the start of every Ready call and every BeginLook, so a stale result cannot carry over. PickupReadiness also keeps the folder beside the record, because the later identity check needs it. After the first try, ReadWithRetry clears the flag, since a retry means something went wrong and the full check is needed again. ReadCompleteReceipt gets a default of false so its other callers keep their behaviour. The test should pin down several cases: the query returns true only once, returns false for a different name, and returns false after the file has been rewritten.